The message-id enums in the preset manager headers are named ToProcessing and ToInterface. Other code calls the two halves audio and GUI, and the callbacks are receiveMessageFromGui and receiveMessageFromAudio. Rename the enums so each direction matches those terms and reads consistently everywhere.

The prescat header declares two int32_t enums. ToProcessing holds ids going from the interface half to the processing half and is received through receiveMessageFromGui. ToInterface holds ids going the other way and is received through receiveMessageFromAudio. The names do not line up with those callbacks, so readers have to translate "processing" to audio and "interface" to GUI. That matters most for id 500, which means different things in the two directions. Renaming to ToAudio and ToGui makes each name match its receiver. The enumerator values and comments stay exactly as they are, so the wire protocol does not change.

The list_message header (previously listmessage) has its enums renamed the same way. The interface class also changes, including kCommandValueBase, which derives from ToGui::kCategoryRowBase. The tests change too, along with the namespaces renamed to snake case. Any other user of the old names still needs checking. A compile plus the existing message tests covers this, since only names change and no value should move.